The controller selection window does its own UDP work. The discovery broadcasts, the query to a single address, the receive loops and the port-state query are all written into the form class or sit behind a call that opens windows and message boxes. None of it can be tested without a window. The port-state tests, for example, need message-box scripts and a window watcher just to check what goes on the wire. I want the exchanges to run and be tested on their own, with the window only showing progress and results, and with no change in behaviour.

Today `TSelectCtrlFM` holds the whole network side of controller search. `broadcastExchange` opens a broadcast socket, binds it to the interface address, fills the request and sends it to 255.255.255.255. `broadcastAnswers` then runs the receive loop. Each answer of the record's size starts a fresh wait. Any other datagram, including one too long for the buffer (EMSGSIZE), leaves the running deadline as it is. Every answer moves the progress bar and handles queued events, and the loop stops when `FConfiguration` is cleared. `FindByIPAddress` builds two sockets. It tries the 38-byte request on `UDPPort`, falls back to the 151-byte request on `UDPPortEx`, and uses `receiveFrom` to drop datagrams from other senders. `FindCtrls` loops over the interfaces, swallows a failure on one interface, and stops between exchanges. The port-state action hands everything to `OtherConnUDP`, which both queries and shows.

The logic itself is fine. The problem is where it lives. Because it is tangled with `ProgressBar`, `processQueuedEvents`, `messageBox` and the window that shows the port state, every test has to drive a form. I plan to move the exchanges into classes that take plain parameters: local address, target, ports and wait. They report through callbacks. `BroadcastExchange` takes an answer callback with a byte span, and `AddressExchange` one with a byte span and the form. `RunBroadcastSearch` takes the interface count, the index, a stop predicate and a per-line action. `PortStateQuery::run` returns the answer record. The form keeps only what is visual: `showExchangeProgress` maps the reported steps onto the bar, and `broadcastCallbacks` wires parsing and stopping. An interface with virtual socket methods would also work, but callbacks fit the existing lambdas and add no extra types to the form.

The port-state action now does its own small part. It takes the first selected controller and returns if there is none or its type is not a port-state type. It looks up the table row by `FIPInteger` for the texts, and falls back to `FIPAddress` when there is no row. It sends the query to the controller's own address and opens `TPPKOPState_FM::Show_ConnectUDP` only when `PortStateBlockCount` is above zero. Failures should still reach the error boundary as exceptions. I still need to check that the type test and the "no blocks, no window" rule match what `OtherConnUDP` did before.

There are several edge cases I must not lose in the move. A short or oversized datagram must not reset the deadline. A stream of junk datagrams must not hold the exchange open. A stop request must end the loop after the current answer and, over all interfaces, must also skip the remaining interfaces and the long pass. A failing interface must not end the search. In the by-address exchange, a wrong-length answer still throws `sWrongResponseLength`, the long request goes out only when the short one got nothing, and the no-answer callback clears the cursor and shows `sNoAnswerFromIP`. The progress sequence must keep its order: full bar, pause, then hide. After a stop, the list is still built from what the table holds.

Other code has to change with this. `AddFoundCtrl` and `AddFoundCtrlLong` now take a `std::span<const uint8_t>`, so the header drops the forward declarations of the record structs and the template. The answer form enum becomes `FindAnswerForm` to match the new header's naming, so `FindAnswers.h` and its tests are renamed along with it. The local `bytesOf` and `receiveFrom`, the broadcast constants other than `BroadcastAddress`, and the `updPortsQuery.h` include go away from here. The port-state window header comes in instead.

For tests, I will rewrite the port-state rig so it calls `PortStateQuery` directly with no window. It should check that one request goes to the controller from and to port 18900, that the returned record equals the answer bytes, that datagrams from other senders are ignored, that an answer without blocks is accepted with the rest zero, and that failures carry their messages. The same kind of window-free tests should cover the stop predicate and the per-interface error handling of the broadcast search.